A repair corrects both NOR check values, the NorCheckSum and then the CRC, and today that means reading the whole image twice: once for the sum and once for the CRC. On a large image this roughly doubles the time of the correction, and the benchmark's goal is a correction that costs at most about three plain reads. I want a repair to get both values from a single reading of the image. The results, the bytes written, the reported stored, computed and written values, and the two status messages in their order must all match running the sum correction and then the CRC correction.

Right now `SumPass` walks every page from 0. It adds the bytes of each page and, on `kCheckPage`, takes out the two bytes at `kSumInPage`. It then stores the 16-bit result at `kNorCheckSumOffset`. `CrcPass` opens the image again and starts at page 2. On `kCheckPage` it only feeds the first `kCrcInPage` bytes into `NorCrc`, and it stores the complemented register at `kNorCrcOffset`. A repair calls `CalNorCheckSum` and then `CalNorCrc`, so every byte from page 2 on is read from the file twice and handled twice.

The easy merge would be to keep one loop and call `ByteSum` and `crc.Update` on each page. That saves the second file read, but the page is still scanned twice. Instead I'll let the CRC kernel count the bytes while it already has them loaded. `CrcRegisterUpdate` and `NorCrc::Update` get an optional `sum` pointer. In the carry-less-multiply path, `FoldBlocks` adds `_mm_sad_epu8` of each 16-byte load into a 64-bit total and adds it to `*sum` at the end. Whatever bytes the fold does not take go through `ByteSum`. The sum is taken modulo 2^32 and then cut to 16 bits, so truncating the 64-bit total before adding gives the same answer. When the pointer is null, nothing changes for existing callers.

One function, `ScanImage`, takes a mask of which values it wants, which covers the verify paths and both single corrections. Pages below 2 and the check page are handled the old way. On the check page the CRC stops at `kCrcInPage`, the whole page goes into the sum, and the sum then drops its own two bytes. Every other CRC page gets both values from one kernel call. If only the CRC is wanted, the scan starts at page 2 as before. The stored pairs are read on `kCheckPage`.

Order matters. Two separate passes store the sum first, and that sum counts the CRC bytes as they stood before the CRC pass rewrote them. A single scan naturally computes the same thing as long as the sum is stored first. If storing the sum fails, I stop there, so the CRC is not written either, just as a failed first step would leave things. The status text has to change to "校正CRC..." between the two stores, so `ScanImage` takes a callback that runs just before the CRC store. `CorrectNorCheckValues` sets "计算NorCheckSum..." up front and passes that callback in. If the open or a page read fails, both results come back with `ok` unset.

Other places follow from this. The header declares the new entry point and documents that it matches the two routines run one after the other. The benchmark should time the single reading as the repair's correction and also report the two separate passes for comparison. The verify functions become `ScanImage` calls with `write` clear. Whichever code runs the repair probably should call the new function, and that still needs a look.

Tests need to pin down several things. The kernel test checks that the sum gathered on the way equals the plain sum over many lengths, starting from a non-zero value so that adding is checked rather than overwriting. A new test compares the single reading against the two passes on a random image. It also uses an image whose sum already matches but whose CRC is wrong, because there the CRC rewrite must not leak into the sum. It compares the file bytes and the stored, computed and written fields of both results, and it checks that the last two status messages are in order. The read-only test should show that the combined call fails and leaves the file unchanged.